The identity columns for diagnoses and reports are written out by hand in more than one place. There is the exchange code's identity-column list, and for reports there is also the lookup query. Each copy has to match what the key parsers actually read. If one copy changes without the others, matching during exchange silently breaks. Each key's column list should be defined once, next to its parser.

Right now TDiagnosisKey::FromColumns reads DIAGNOSIS_NO, SUBJECT_NO and DIAGNOSIS_CODE, and TReportKey::FromColumns reads REPORT_NO, SUBJECT_NO and CREATION_DATE. The same names are repeated elsewhere. TReportKey::Find passes an inline list of them to FindSame, and IdentityColumns builds its own static lists for diagnosis and report out of a literal plus kSubject and kReport. TProtocolKey, TTestKey and TNormalKey already expose a static Columns() that IdentityColumns uses. Diagnosis and report are two of the kinds that never got this, which is why their lists drifted into duplication.

I'll follow the same pattern. I'll add a static Columns() to both key structs, with a header comment saying these are the columns FromColumns reads, and place the definitions right beside FromColumns so the two stay in step. TReportKey::Find will pass Columns() to FindSame instead of its inline list. IdentityColumns will initialize its diagnosis and report statics from the new functions. The IdentityColumns copies depend on kSubject and kReport holding "SUBJECT_NO" and "REPORT_NO"; that probably holds, but I should confirm it so the swap doesn't change anything. Column order is unchanged. A test should check that IdentityColumns for diagnosis and report returns exactly what the corresponding Columns() returns, and that each list covers every column FromColumns reads.